The menu test for the form and help entries writes a lowercase "dna-befundbogen.PDF" into the program's initial directory just to check that a case-mismatched file is found. It should stop touching that directory and expect the canonical "Formulare/DNA-Befundbogen.pdf" path.

Right now the test creates the Formulare folder under MainForm->sInitialDir and writes an empty "dna-befundbogen.PDF" there. It expects the DNABefundbogen1 action to open that exact path, which relies on the lookup matching names whatever their case. Afterwards it removes the file again, but the folder it made stays behind. If a comparison fails, the test probably leaves the file too, and a later run or another test could then see a leftover form. That makes the test depend on the filesystem and on whether earlier runs finished cleanly.

I'll drop the setup and cleanup and expect "Formulare/DNA-Befundbogen.pdf" like the other form entries. When no such file exists, the action probably falls back to that canonical name, but I still need to check this in the main form's handler. The shell recorder checks for the other actions and the ClubWebPage check stay as they are. The test should pin down that every menu action hands the shell its canonical target without any files being set up first.